Desktop entries are read in several places: the application scan, the platform's desktop-entry list and the autostart check. Each has its own rules for size limits, booleans and how the program in an Exec line is named. As a result the apps widget and the platform list can disagree about the same entry, and the autostart check can see an entry as on when the desktop would not start it. All of these should read an entry the same way and agree on the result.

In this file, `readEntry` checks the file size against a local 1 MiB `largestEntry`, logs through Sherlog when the file is too big, opens it and passes at most that many bytes to `DesktopEntry::parse`. Other places do similar work with their own hand-written parsers and their own limits. I want one reading path, so I am moving the helper onto `DesktopEntry` as a static `read` next to `parse`. `run()` and `find()` will call `DesktopEntry::read` with the same path, id and locale names as before. Sherlog and the helper leave this file. I keep `largestEntry` as an alias of `DesktopEntry::largestFile` because other code in this file probably still uses it, and the alias means the limit cannot drift.

I choose a shared function over copying the fixed logic into each caller, because copying is exactly how they fell out of step. Inside `read` I also want to catch a file that grows between the size check and the read: read one byte past the limit and reject the result if it is too large or the read fails. Whether `PictureFile::open` is the right opener for text files still needs a look. Tests should pin down these cases: a file over the limit is left out, an entry with `Hidden=true` still hides the same id further down in the scan, `find()` still returns nothing for an entry that fails to read, and entries with "0" or "false" booleans parse the same way for every caller.